In DrawOneDrive, the "strings" and "only size" display modes repeat the same read, repaint and draw sequence and differ only in which format they use. Any fix to one path has to be made by hand in the other. Make them share one path, with each mode's output unchanged.

Right now the kStrings and kOnlySize cases each call ReadFreeSpace(drive), Repaint over the same box from (x, y) to (x + kBoxWidth, y + kLineBoxHeight), FormatLine, and DrawLine at (x, 0), (y, 0). The only difference is that kStrings formats with label_format and kOnlySize with kSizeFormat. That copy is easy to let drift. For example, someone changes the repaint area for one mode and forgets the other. I want kStrings to fall through into kOnlySize and pick the format with a check on cfgMode. I prefer that to pulling the body into a helper that takes a format argument, because the case body is short and a fallthrough keeps everything in one place.

This only works if the switch really dispatches on cfgMode. That is probably the case, but I need to confirm it, along with where cfgMode is set, before relying on it. If the selector is a different variable, the new test would pick the wrong format. A test should render a drive in each of the two modes and check that kStrings still uses label_format, kOnlySize still uses kSizeFormat, and both repaint and draw at the same coordinates as before.